The matter editor can change a catalog matter's estimate or delete the matter, but it cannot rename it. The name box is read-only and cannot take focus. Users who misspell a matter, or who want to fold it into another one, cannot do that from this editor. They should be able to edit the name there and have the update follow the new name. If another matter already uses that name, the two should be merged, after the user confirms.

Today the dialog makes m_txtMatter read-only with Qt::NoFocus, and syncFromPresenter always writes m_presenter.matter() back into the box. The presenter holds only the loaded name and never hears any edits to it. To support renaming I make the box editable. I wire textEdited to a presenter setter, in the same way txtEstimate already forwards what the user typed. The presenter keeps the original name apart from the typed one, so that cmdRenewal_Click can tell whether a rename is wanted. It then hands the rename to an operation that can rename, merge, refuse, or be declined. Renamed or merged closes the editor. Declined or refused leaves it open. If the name comes out unchanged, for example blanks only, the usual estimate update runs.

On the dialog side there is one more detail. Since the box is now editable, syncFromPresenter should call setText only when the text actually differs. Otherwise every sync resets the cursor while the user is typing. This is the same guard already used for the estimate box. The estimate should go along with a rename only when the user actually changed it, so the presenter also remembers the estimate as it was loaded. A test should cover two things. First, declining the merge prompt keeps the editor open. Second, a plain rename with a new estimate rewrites the catalog entry in its own section and updates the grid.